The forecast of what a selection delete leaves in each voice gets staff deletes wrong. When a whole staff loses a voice, or every symbol for voice 0, the forecast treats each of its measures as if a rectangle delete had walked it, so it tidies every beam group there, including groups the staff delete never touches. The real staff delete only removes whole symbols of the voice. The forecast should count exactly what each kind of delete does, so the voice counts it reports match the result. Voice-matching should also stay consistent everywhere.

Today `CKVDoc::ForecastSelDelete` gathers the doomed symbols in `gone` and collects the affected measures in one list, `walked`. For a staff delete it pushes every measure of the staff into that list and adds each top-level child whose voice matches (`voice == 0 || msg->m_byVoice == voice`). For a rectangle delete it adds the measure when `CSelDeleteWalk::Forecast` reports it. Every listed measure then goes through `CVoiceRoom::Delete`. That counts the members of `gone` leaving their groups and tidies each beam group of the measure, which is how the rectangle walk behaves. `CKVStaff::DelMsg` works differently. It removes matching top-level symbols from each measure with `RemoveMsgAt`, so a beam group leaves whole with its members and nothing is tidied. The forecast therefore reports tidied groups, including groups of other voices, that the staff delete leaves as they are.

I will keep two lists. Measures that a rectangle walk reaches go through the existing counting path, renamed `CountDelete`. Measures reached only by a staff delete go through a new `CVoiceRoom::CountSymbolsDelete`. That function takes only the symbols in `gone` that stand in the measure itself. A beam group in `gone` is counted leaving with its members through the renamed `CountGroupLeave`, and other symbols leave with their ticks and one symbol each. It uses `gone.count` rather than `Goes`, because a staff delete takes whole top-level symbols and does not need the chord-with-its-last-note rule. A measure that appears in both lists is counted once, on the walk path, because the rectangle delete there tidies anyway. The renames make it plain that these functions only count and delete nothing.

The voice test is written out in three places: in `DelMsg` (there as `msg->m_byVoice == voice` alone, without the voice-0 rule), in `ReleaseVoiceLinks`, and in the forecast. I will pull it into a static `CKVStaff::DelMsgTakes` so the three cannot drift apart. That keeps the voice-0 rule that takes everything in one spot, and the forecast picks exactly what the delete removes. The comment in the delete walker that names `CVoiceRoom::Delete` needs the new name.

A test should run a staff delete of one voice over a measure that holds a beam group of another voice. The forecast must leave that group untidied and its ticks unchanged, and the counts must match the real result. A second case puts a beam group of the deleted voice in such a measure and checks that the group and its members leave together. Voice 0 should clear every symbol. A measure that is both inside a rectangle and on a deleted staff should be counted once, on the walk path.